Events and controller messages now carry their payload as an untyped pointer next to an integer id. Nothing stops a sender from pairing an id with the wrong kind of data, such as a wstring where a string is expected, and a mismatch only shows up as a crash or as garbage at run time. Every capture site also has to fill in several fields by hand. Senders should instead be able to build an event or capture message that cannot carry another event's data, and the code that sends captures should be shorter.

Today model_event holds an int32_t id and a const void* data. The comments in model_events say what each id's data points at: a std::string for add_quote, an int32_t for delete_quote, a const wchar_t for add_tag, and so on. Captures work the same way. A vcaction gets its type set to vcaction_types::captured_text and its data set to the address of a std::string, and then controller().send takes it. Nothing ties the type to the payload except those comments. I am changing the header so that each event is its own struct carrying its payload, and model_event becomes a std::variant over those structs. The payload's type then decides the id, and each struct keeps a static id so that tests can still compare against me::add_quote::id.

For captures, a text_record that holds the text can go straight to send, so the call site no longer builds a vcaction with a type and a pointer. Texts in a payload stay the sender's and are only valid for the call, as they are now. The long-quote test still has to store the full 60000-line string, and the controller test's "ab\0c" case has to keep the bytes after the NUL. That means text_record must be built from the std::string and its length, never from its c_str(). A string literal like "news" should still convert.

Many call sites have to change with it: the shell's hand_on_captured_text, the benchmark, the start-up initial_load, the controller tests, and view events, whose data also becomes a variant. This test file only needs its call sites rewritten. The behaviour it pins down stays the same: one capture makes one quote, its stored length is exact, a capture made while scrolled down is scrolled to and marked fresh, and messages of other types are still rejected.